The host storage collector now builds its view of each local mount from the mount table first and reads the figures afterwards. The platform layer only offers an all-in-one call, though. It parses the table, drops the mounts that hold no data, joins each mount point onto the root and runs statvfs, all in one pass. A caller cannot ask whether a mount counts, where it sits under the root, or what its capacity is, each on its own. Those pieces need to be usable separately, and the existing listing must keep giving the same results.

Today `mounted_file_systems` reads /proc/mounts and turns every line with at least four fields into a `MountEntry`, collecting them into a vector. It then hands that vector to `sized_file_systems` along with a lambda wrapping `is_removable`. For each entry, `sized_file_systems` converts the type with `to_utf8_lossy` and asks the file-local `is_skipped` whether to drop the mount. It then builds the path under `root_` into a reused string, calls statvfs, and fills a `MountedFileSystem` field by field. Filtering, path joining and sizing are all tangled inside that one loop.

The collector now wants to observe a `MountEntry` with its removable flag before any figures exist, and to size mounts as a separate step. For that it needs three things it can call on their own. The first is the decision whether an entry holds data under a `MountSelection`. The second is the root-relative path for a mount point. The third is a statvfs reading that either yields total and available octets or says it cannot be read. The `std::function` seam in `sized_file_systems` was there mostly so the table could be fed in from outside. Once the pieces are public, that seam is not needed, so I'll drop it and inline a single loop back into `mounted_file_systems`. This also lets the header lose `<functional>` and `<span>`.

The filter moves out of the anonymous namespace and takes the whole entry. I'll flip its sense so it answers "holds data" rather than "skipped". The rule has to stay exactly the same. Pseudo types, network types, any "fuse." type, anything at or under /proc or /sys, and "sunrpc" devices are always out. Under `Disks`, non-disk types and mounts under /run are also dropped, except those under /run/media. Negating `selection == Disks && (...)` gives `selection == Storage || (!non_disk && (!under("/run") || under("/run/media")))`. That is equal only if the enum has just those two values, which I should confirm. The `under` helper keeps its boundary check, so "/running" is not under "/run". One small shift is that the filter now sees the raw type rather than the lossy UTF-8 one. All the names it compares against are probably plain ASCII, so only invalid bytes would differ, and those match nothing either way.

The capacity reader keeps the multiplication by `f_frsize` in `std::uint64_t`, and it returns nothing when statvfs fails, so such mounts are still left out of the listing. The path helper keeps the old joining: root, one '/', then the mount point, with no normalisation, since the kernel collapses doubled separators. It reserves the exact length up front. The reuse of one buffer across mounts is lost, but that cost is small.

In the loop I can build `MountedFileSystem` with designated initialisers and move the mount point in. That is only safe if `device` and `read_only` are read from the entry, not from moved-from state, and the removable lookup takes `entry.device`, which is never moved. I need to list the fields in declaration order: device, type, mount_point, total, available, removable, read_only. The order has to be checked against the struct in the header. Any tests or callers of `sized_file_systems` have to move to the new pieces.

Tests should pin down the filter directly, entry by entry, under both selections. That includes /run, /run/media/x, "/running", /proc and /sys themselves, fuse and rclone types, and sunrpc devices. They should also check that the path helper gives root + "/" + mount point, and that the capacity reader returns nothing for a path that does not exist.